When a grouped run stops early, through a signal, a failed frame or a full disk, the output file it was writing still replaces the existing target. A good file is then swapped for a partial one. A run killed outright leaves "<target>.<pid>-<n>.part" files in the folder. Failure messages do not say why a file step failed. The wanted behaviour is this: a target that already exists is never replaced by an unfinished run. A run with no earlier target keeps the whole records it wrote. A killed run leaves nothing behind. Any early stop tells the user what happened to the output.

Today every output file of a record goes to a named temporary file beside the target, "<target>.<pid>-<n>.part". Before the file replaces the target it is synced, and then it is renamed over it. A grouped output collects its records in that file. `GroupedOutput::finish` puts it in place whenever the run ends, including after a failure or an interruption. The destructor also calls `finish()`, so a run that drops the output early still overwrites the target. A run that is killed keeps the old target, but its `.part` file stays in the folder. There the only cleanup is by hand.

The cause is that "finish" and "stopped early" are one path. I want to split them. `finish()` stays for a run that reaches its end. A new `stop()` handles an early end, and the destructor calls `stop()` instead of `finish()`. `stop()` needs to know whether the target's name was taken when the output began, so I record that in `targetExisted`. If the target existed, it is left exactly as it was and the records go. If there was no target, the whole records become the new file. `stop()` returns what it did: Nothing, Written, TargetKept or Failed. The caller can then tell the user.

For the file itself I do not want another temporary-name scheme. That would still leave litter on a hard kill. I will use a file that is created without a name in the target's folder (`platform::NewFile`). It gets a name only when it is whole, so a killed run leaves nothing. This also removes the retry loop over pid-suffixed names that stops on anything other than EEXIST. Syncing is only needed when an existing file is replaced, because that is where the old-or-new guarantee matters. A failed sync or placement now drops the new file and keeps the target, instead of leaving the file beside it.

Several other places have to change with this. The run loop calls `finish()` only when `code` is 0. Otherwise it reports what `stop()` did, with the record count. Messages should show the path without the run's folder and add the system's reason. For that reason, the record sink keeps the error of its first failing write atomically, since a record's writes may come from pool threads. Single-picture records use the unnamed file too. `writeBitmap` has to refuse a name that is already taken and link its file in only when whole. The old "before-rename" and "after-rename" test stop points go away with the rename step, so the test hooks probably need a look.

Tests should pin down four cases. First, an interrupted or failed grouped run over an existing target leaves that target byte-identical and leaves no other file. Second, the same run with no target produces a file holding exactly the whole records, with a valid chain. Third, a run with no records leaves nothing. Fourth, a placement failure reports Failed with a reason.